Several tests each carry their own copy of the same small linear congruential generator, and their own loop that fills a BitImage with random pixels at a chosen density. The BitImage run-helper test and the cluster scan test are two of them. The copies are easy to let drift apart, and they clutter the tests. I want one shared test helper for seeded random numbers and random masks. The tests should stay deterministic and keep checking exactly what they check today.

Right now RunHelpersAgreeWithSingleBits seeds a 64-bit state with 99 and defines a `next` lambda. The lambda steps the state with the 6364136223846793005 / 1442695040888963407 constants and returns the top bits (state >> 33) as a uint32. The test then builds a w×3 BitImage by setting each of the 3*w bits when `next() % 100 < density`. The cluster scan test does the same thing with seed 12345 and a w×h mask. I am moving the generator into a `testing::TestRandom` class that takes a seed and has `next()`. Mask filling becomes `testing::random_mask(random, w, h, density)`, declared in a shared "random_mask.h" that both tests include. The mask can then be a const BitImage.

The helper should keep the same recurrence, the same output shift and the same row-major, one-draw-per-pixel fill order. If it does, every round draws the same widths, densities, masks and then the same `a`/`b` for the `set_range` check. Any failure a round reports stays reproducible. The range endpoints in this test still come from `random.next()` after the mask. That order matters, because random_mask must draw exactly w*h values. The `ranged` image stays a plain BitImage because it gets mutated. A new test for the helper itself is probably not needed. The existing assertions against single-bit reads and the pixel-by-pixel cluster extraction still pin down the behaviour. I should check that the build picks up the new header for both test targets.